Opening a database builds the fields, but the check catalogue is never loaded. The hook for it inside CreateFields is empty. No check definitions exist after start-up, and edits made in the sheets reach nothing that could react to them. The catalogue should load during start-up. If a catalogue table cannot be read, the error should surface and end start-up. Edits should be reported to the loaded check model.

Today TData::LoadCheckModel is an empty virtual called at the end of CreateFields. I will make TData own a TCheckModule through a unique_ptr, created lazily on the first load so that calling it again reuses the object. LoadCheckModel then calls LoadItems and LoadChecks and installs the module as ChangeTracker's current tracker, so the sheets' change tracking reports edits to it. I will not catch errors from the loads: an unreadable catalogue table should propagate to the start-up, which shows it and stops. A CheckModule() accessor returns nullptr before CreateFields, and the header needs a forward declaration and the member.

Teardown order matters. In the destructor, before the datasets and connection go, I clear ChangeTracker's current pointer if it still points at this module, then reset the module. That way nothing is left holding a dangling tracker, and the module does not outlive the data it reads.

Tests should check that CheckModule() is null before CreateFields and set after it. They should check that the tracker is current after loading and cleared after TData is destroyed. They should also check that a read failure in a catalogue table escapes LoadCheckModel.